A JSON request line cannot ask for several independent tries of the same solve, and it cannot say that only the first try is wanted. The command line probably already offers this, so a JSON client cannot get the same behaviour. Requests should accept "tries" (a whole number from 1 to 1000) and "first" (true or false). Bad values must be refused with clear messages, and the unknown-key message must list both new keys.

Today the request parser checks every key against the fixed list kKeys, which holds sixteen names, and any other key gets the "unknown key" message with the full list. searchValuesOf reads the search settings one by one. stopAtGoal is the only boolean, and its check that the value is true or false is written inline. taskFromJson copies settings and budget from the checked search onto the task. It has no way to carry a number of tries or a first-only flag. I will add "tries" and "first" to kKeys, which now holds eighteen names. I will move the boolean check into a helper, booleanAt, so that stopAtGoal and first share one message. Tries goes through wholeNumberAt with a kTriesRule, which gives the same range message as the other whole numbers. taskFromJson then copies tries into task.tries and first into task.firstTry.

Other places have to change with this. SearchValues needs the two fields, and overlaidWith and checkedSearch probably need to pass them through. The rule and field constants need their 1..1000 range. In the tests, the unknown-key expectation must end with "timeLimit, tries, first". Tries at 0 must be refused with "\"tries\" must be a whole number from 1 to 1000". The scramble-error expectation now reads "character 3 of the scramble: \"Q\" is not a move …" because the scramble parser has changed, so I need to update that wording as well.